Looking up an object-table entry by its handle fails when the entry sits in the table's highest numbered slot. Claiming slot 19 after the bound has grown to 20 leaves it unreachable by handle, while lookup by slot number still works. Handle lookup should find every claimed slot, including the last one, because callers rely on it to map handles back to entries.

The existing test in ObjectTableTest claims slots 2 and 10 (which grows the bound to 20), plus two automatic entries. It then checks FindEntryByHandle for slot 10, for the newer automatic entry, for an unknown handle and for a null handle. None of these entries sits at the top of the numbered range, so a scan that stops one slot early would pass every check. The likely cause is an off-by-one in how FindEntryByHandle walks the numbered slots against the bound, for example treating the last index as excluded. That still needs a look and a fix on the lookup side. The test should not be written around the missing slot.

I am adding a claim of slot 19 with handle 190, the highest slot under the bound of 20, next to the existing claims. Then I assert that FindEntryByHandle for 190 returns the same entry as LookUpSlot(&table, 19). Comparing against LookUpSlot rather than a stored pointer matches how the slot-10 check is written. It also pins down that handle lookup and slot lookup agree at the edge. The existing expectations for unknown and null handles should keep returning nullptr.